The round-trip tests for names and paths written to the XML database only cover a control character and a lone high surrogate. Nothing checks a lone low surrogate or the noncharacters U+FFFE and U+FFFF. Nothing checks U+FFFC or U+FFFD, the last characters XML allows, either. Other programs read this file, so it must never contain a character XML forbids. Allowed characters right next to the forbidden range must come back unchanged.

Today the "characters XML cannot carry" row feeds "a", U+0001, U+D800 and "b", and expects both bad characters back as U+FFFD. valuesSurviveTheRoundTrip then compares the value read back with the expected one, and compares the path and name attributes found on disk. I am extending that row with a lone U+DC00, U+FFFE and U+FFFF, each expected as U+FFFD. I put an "x" between the high and low surrogate, because adjacent, they would form a valid pair and prove nothing about lone surrogates. A second row carries U+FFFC and U+FFFD unchanged. This catches a replacement rule whose bound is one off and swallows allowed characters just below U+FFFE.

The round trip alone is not enough. A reader that replaces noncharacters could hand back U+FFFD while the file still holds them, and the comparison would still look fine. So I also read the whole database file, decode it as UTF-8 and assert it contains neither U+FFFE nor U+FFFF. I don't check the decoded text for surrogates: decoding would probably hide them anyway, so that check would say little. If the writer's sanitising does not yet cover low surrogates and the two noncharacters, it probably needs the same fix. That still needs a look.